The plugin only plays the raw stepped levels of the chip emulation. Square edges and noise steps fall on frame boundaries, so high notes alias audibly and the signal carries a DC offset. Users should be able to set the "output" parameter to a clean mode that gives band-limited, DC-blocked sound, while the exact mode stays as it is today. Switching modes during playback, even on a held note, must not click. Both the normal block loop and the frame-by-frame loop must honour the setting. Clean output must cost little enough to use live.

Today both render paths in the processor call the engine with nothing but note state and parameters. In processBlock, renderRun passes frequency, gate, trigger, sample index, ornament slot, parameters and the pitch factor to engine.renderRun. processBlockFrameByFrame does the same one frame at a time through processSample. What comes back is the level at each frame's end, so a tone edge or noise step inside a frame is rounded to the frame boundary. The engine knows when its counters expire, but the processor throws that away. That lost timing is where the aliasing comes from.

The engine is gaining clean forms of processSample and renderRun that take an OutputStage and report each level change as a step at its real instant inside the frame. The processor's job is to own the stage, decide per block whether it is running, and route frames through it. I could low-pass or oversample the finished exact output instead, but the aliasing is already folded into the frames by then, and oversampling would multiply the engine's cost. Letting the engine hand over its step instants keeps the frames identical and adds only the stage's work. The engine comment says the clean form gives the same generator states.

I read the mode once at the start of each block in followOutputMode, next to where the bend and bend-range parameters are taken, and not per frame. If clean is wanted and the stage is idle or is fading back to exact, I start it from lastSample, so clean output picks up at the level last sent and does not jump. If exact is wanted and the stage is running and not already leaving, I call fadeToExact rather than stopping it dead. The leavingForExact check on both sides matters. Without it, flipping back to clean during a fade would leave the fade going, and a second exact request would restart it.

To keep lastSample true, I store the last left sample at the end of each block in both loops, and only when left is non-null and numFrames is positive. prepareToPlay must set the stage's sample rate, stop it, and zero lastSample, alongside the engine reset. In the runs loop, a clean run is capped at OutputStage::kMaxRun frames, because the stage probably holds a bounded run. finishRun then writes the filtered frames back into out. firstFrame is always 0 because each call is finished at once. The outer loop already advances by whatever renderRun returns, so the shorter runs need no other change.

In the frame-by-frame clean branch I call engine.processSample directly with loadParameters() and finishRun on the single value. The exact branch goes through the processor's own processSample wrapper. I still need to check that the wrapper does nothing more than load the parameters, or the two branches will drift apart. The exact path must keep calling the engine exactly as before, so exact output stays bit for bit unchanged.

Tests should check several things. Exact mode output must match the current output. The runs loop and the frame-by-frame loop must give the same clean output. Switching to clean, and back, on a held note must show no step larger than the signal's normal change. prepareToPlay must leave the stage stopped. A held square at a high note should show less energy above the note's harmonics than exact mode does. Benchmarks should compare a clean held note, a clean held square and clean full-rate noise and envelope against the exact figures.